Curves in the Lendrix chart can run outside the chart frame and draw across the axes, labels and the rest of the page. Each selected column's curve should show only inside its own chart's frame, as in the other charts.

In Lendrix's drawBody, every selected column j of model.table is drawn station by station. Each point is mapped through zx and ty onto the chart, and each selected column gets its next colour from Palette::curveColour. Nothing limits those lines to the frame. A value beyond the scale therefore goes straight past the axes into the surrounding text. The other chart modules are gaining the same fix through a scoped FrameClip on the DrawingSurface, built from g.frame with the axis lengths. Here that is g.frame(settings.X.length, settings.Y.length).

I wrap only the curve loop in its own block with the FrameClip. The clip then ends when the loop ends, and the frequency text that follows draws unclipped. The RAII form, not paired clip()/unclip() calls, makes sure the clip is lifted even if the drawing stops early. A test should check three things: an out-of-range value is cut at the frame edge, the colour sequence over the selected columns stays the same, and the frequency labels outside the frame still appear.